A card-library call that never returns currently leaves the program stuck. This applies to register, configure, base-address queries and the input thread's polls. Nothing names the call that hung or which card made it, and the run cannot end cleanly. Every card-library call from the controlling code should be watched so that a hang is noticed and reported with the card and the function. The input thread's run should also be easier to follow: setup, polling for overruns and full buffers, and ending the run each kept distinct. Failed polls should be retried and the first failure of a poll named.

Today CardCore makes its card-library calls directly: Register_Card, GetBaseAddr, DI_7300B_Config, Release_Card and so on are called directly and their statuses handed to CheckStatus. If one of them blocks inside the driver, the controlling thread blocks with it, and nothing tells us which function or card was involved. The input thread is one long InputRun, declared in the header next to InputThreadMain. Beginning the run, polling and ending it are all in that body, so tracing which query failed in a poll is awkward.

For the controlling thread I want a single shape every call goes through. I'll add a small template member, Watched, that forwards to card_watch::Watched with m_CardIndex and the function name. Each call site then stays a short lambda instead of repeating the card index. In Register, m_CardIndex has to be set before the Register_Card call so that a hang there is attributed to the right card. Free code such as CountCards has no CardCore, so it calls card_watch directly, probably with -1 where no card is meant.

The input thread should probably not go through the same watch. It gets its own traced-call helper in the new input source and a split into BeginInputRun, Polled, PollOverrun, AskForReports and EndInputRun. A PollFailure struct records the first failing call of a poll, its status, and the result bit to set if it keeps failing for kPollAttempts polls in a row. NextInRing goes in the header because ring order is needed both when accepting reports and in dispatch. Tests should pin down that a watched call's thread is counted before the fault runs' thread counts. They should also check that a partly filled scan is still reported with its sample extent.